A program started by the test runner may inherit any descriptor the test process happens to hold open, and nothing checks that a requested open-file limit actually reaches the run. Each run should start with only standard input, output and error, under the limit it asks for.

Tests now keep things open while another run goes on, such as the writing end of a pipe that feeds a waiting run. If such a descriptor reaches a second run, that run can keep the pipe open or act on a file it was never given, and the failure would look unrelated to its cause. I am not sure every descriptor opened in the test process is close-on-exec, so the runner itself probably has to close everything above 2 in the child and set the open-file limit there before exec, not rely on each caller to be careful.

The test should observe this from inside the child. It runs a shell that prints `ulimit -n` and then execs `ls /proc/self/fd`. Using exec means the shell's own descriptors do not show up. The request asks for a limit of 8, so the expected output is "8" followed by 0, 1, 2 and 3. Descriptor 3 is the directory that ls itself opens to list, which needs a comment. A limit this low also shows that the run still starts when the limit is tight.